The terminal view can be made to hang for seconds when program output contains the "repeat last character" escape sequence (REP, CSI … b). libvterm handles REP far more slowly than it prints the same characters. A few of these in one chunk stall the page. REP should no longer reach the terminal emulator, so hostile or buggy output cannot freeze the view.

The guard's Filter follows each CSI. It counts parameter digits and separators, and it drops a sequence when a number has too many digits or there are too many parameters. It also drops sequences that contain leader bytes. Any sequence that stays within those limits gets its final byte passed on. A REP with a modest count, like ESC [ 80 b or ESC [ 2000 b, fits the limits and reaches libvterm. Capping the count would not help, because even short repeats are expensive once many of them land in one chunk. So in the branch that handles the final byte, I drop the sequence whenever the final byte is 'b' and FIntermediates is 0. That way the ordinary text around it still shows, and a 'b' final that follows an intermediate byte, which is a different command, still passes. I also add the include for <algorithm>, though nothing in the new code uses it.

The header comment should say that REP is refused. The guard tests should check that both a huge count and a small count, such as 80, leave "A" followed by "OK" and count one drop. The hostile-output benchmark should add a chunk full of the longest repeats that used to pass, and it should run at both 1 MB and 10 MB.